Capture generation handles knights and kings in one path and bishops, rooks and queens in another. Each keeps its own reach tables, which duplicates the code. I want a single capture routine for every non-pawn piece. It must add moves in the same order as the full walk, so move ordering does not change.

Today knight and king reach live in knight_reach and king_reach. Line-piece reach lives in slider_reach[6][64], filled only for BISHOP through QUEEN. gen_steps pre-filters captures with its own reach check and then walks its steps anyway. gen_slides hands GEN_CAPTURES to gen_slide_captures, which looks for the nearest blocker on each ray. Merging these into one piece_reach[6][64] indexed by kind means square_attacked, the slot and threat helpers and build_reach_sets all switch to piece_reach[KNIGHT], [KING], [BISHOP], [ROOK] and [QUEEN]. The bit-sets do not change.

The new capture routine walks the enemy men in reach. For line pieces it skips any with occupied squares between. Hitting the king returns false. The catch is order: a bitboard scan runs by square, not by direction. So I record each capture's place in piece_dirs, using a constexpr rank table keyed on line_dir, and emit captures in step order. A test should check that capture lists match the old output exactly, king captures included.